The edit-mode instruction under the picture only mentions clicking, dragging and adding or removing corners. It leaves out keys that edit mode already has: clicking again cycles through overlapping hotspots, the arrows nudge the selection (Shift moves it 10), Ctrl+D copies it, and Delete can remove the whole hotspot. Users who don't find these keys don't use them. The instruction should name them and still fit its label, every line visible from top to bottom. The properties dialog should behave the same wherever it is opened.

Today instruction() returns three lines: click to select and drag, double-click an edge or press Delete for corners, and F1/OK/ESC. Nothing in it tells the user about cycling, arrow nudging with Shift, Ctrl+D or deleting the whole hotspot, so those keys stay hidden. I'll rewrite it as four shorter lines that name each of them. The label's size is fixed, so every line has to fit its width, and four lines of line spacing have to fit its height. The existing width test covers the first; a new test should check that the text contains "Arrows", "Shift", "Ctrl+D", "Delete", "cycle" and "Double-click", and that all the lines fit vertically.

openProperties() also holds its own copy of the properties flow. It builds a HotSpotDialog with Purpose::Change, fills it from the document's hotspot, copies name, ID, priority and enabled back, then calls changeHotSpot with selectedKey_. That flow probably belongs in one shared helper so every caller behaves alike. I'll have EditMode call EditHotSpotProperties from shell/HotSpotProperties.h, passing the document, selectedKey_, the boxes and help services, and the dialog parent. The include changes to match.

The helper has to keep two things from the current code. A cancelled dialog changes nothing. The change goes through changeHotSpot by key, so the selection still follows the hotspot to its new place in name order after a rename. I also need to check that the helper takes over the dialog's lifetime. The dialog used to be destroyed before the document changed, and that order should stay.